When a developer start hits a save file it refuses to load, the game shows "The save could not be loaded. Nothing was changed." and logs a one-line refusal. Nothing checks that the save on disk really stays untouched. The test should prove the file's bytes are unchanged, so the message stays honest.

The test ADeveloperStartWithARefusedSaveSaysSoOnTheScreenAndInOneLine goes through several cases, each tagged by c.what. For each one it checks that a "Continue" window is visible with the label "The save could not be loaded. Nothing was changed." It also checks that stderr starts with "[save] Failed to open " plus Shell::savePath(0), and that the path appears only once. The on-screen text promises nothing changed, but the test never compares the file after the start with the file before. A start path that rewrites, truncates or resets the slot would still pass.

My plan is to assert that saveBytes() equals before for each case, tagged with c.what, right after the label check. That ties the wording to real behaviour. It needs a `before` snapshot taken from saveBytes() before the start runs. The declaration isn't in these lines, so I need to check that it is in place, or add it in the loop body before the refusal is triggered. That includes cases where the file is empty or malformed. If the production code currently touches the file on refusal, that path needs fixing too.